Wide/UTF-8 text conversion on Windows is now written several times over. The desktop code, the files code, the wininet code and the VCL controls each have their own helper, and the clipboard code converts inline. They act differently on text that is not valid UTF-8. We want one shared set of conversions with clear names, used everywhere, including by the KnownFolders tests.

Today the KnownFolders test pulls in desktop's own WideText header. It checks folder paths with desktop::Widen, which answers an optional, empty when the input is not UTF-8. It builds expected strings with desktop::Narrow. Elsewhere, files::win32::Utf8 narrows disk error text and realinet::Widen widens request headers. The VCL controls use an unqualified Widen/Narrow pair, and ClipboardFormatName calls WideCharToMultiByte twice by hand. These are really two kinds of widening. The strict kind fails on bad UTF-8, as the test's "not UTF-8" assertion and ExistingAbsolute's null check rely on. The lenient kind substitutes, which is what window captions and header lines want. A shared header in platform/base/win32 can name both: WidenExactly for the optional form and WidenReplacing for the substituting one, with a single Narrow.

In this test I switch the include and use platform::WidenExactly where the old call returned an optional, so the ASSERT_TRUE on invalid input still means the same thing. The two EXPECT_EQ lines in the non-ASCII test now use platform::Narrow, and desktop::DownloadFolder stays as it is. The callers in other modules change the same way. BalloonText still needs its own fallback for bytes that WidenExactly rejects. The old per-module headers probably go away after that.